The positions window reads its positions file carefully when the file is a FIFO, a symlink to one, a folder, a symlink to /dev/zero or an oversized file. It reports that it cannot read the file and leaves the file alone. Nothing defines what happens when the user then changes a line and closes the window, which saves the positions. That save must never write through a FIFO, a symlink or over a folder, and it must say why it failed. A positions file that was only too large is still an ordinary file, so the new positions should replace it.

The test for a bad positions file has two parts today. The first opens the positions window on a data file whose positions file is one of the bad cases. It checks that the window opens, that it lists 40 lines with none checked, and that the read failure is reported as the last message. It also checks that the type at that path is unchanged. The second part uses the window's open button on a clean data file and checks that the list stays as it was. Neither part changes anything in the list, so the save that runs on closing is never reached with a bad path. That save path is what I need to define, and probably to fix in the code that writes the positions file.

The rule I want is that the save does not care why the read failed. It cares only about what stands at the path now. A FIFO, a symlink to a FIFO and a folder are not regular files. Writing to them could block, follow a link somewhere unexpected, or fail in an unclear way. The save should refuse and say "Não foi possível gravar o arquivo de posições", followed by the path and a reason. For a folder the reason should be "Já existe uma pasta com o nome do arquivo." For the other cases it should be the not-a-file reason from Motivo_Falha_Arquivo. The oversized file is different. The read refused it only because of the size bound, but it is a plain file. Keeping it would leave the user's new positions unsaved for no good reason, so the save should replace it without any further message.

One alternative is to remember that the read failed and skip saving altogether. That is simpler, but it loses the user's work in the oversized case. It would also give no reason to the user who checked a line and saw nothing saved. Checking the path again at save time is more honest, and it also covers a path that changed while the window was open.

The symlink to /dev/zero needs care. A save through it would pass the write into a device, and the test must not depend on how that behaves. In that case the test changes nothing in the list, so no save should be triggered, and it only asserts that the type at the path is unchanged. In every other case it checks line 1 so that closing does save.

The order inside the loop matters. A successful save replaces the oversized positions file. The open-button part reports the read failure of that same file, so it has to run first, while the file is still too large. I move the "ao abrir" block after it and note why. Because the save may now add a second message, the read-failure check has to use the first message rather than the last one.

The test should pin down several things. No case may leave the FIFO guard stuck. For the oversized file there must be exactly one message, and the file must afterwards hold the newly saved positions, 42 lines when read as CP1252. Every other case keeps its original type at the path. Where the user changed something, the last message must be the write failure with the right reason. The file's header comment also needs a note that an oversized positions file is the one thing the closing save replaces.